Each group codec's source file restates the shared driver as a row of free functions (base32_encode, base32_decode_into and the rest), each only forwarding to the template. It then wraps those functions again in an adapter struct to build the Python submodule. The same surface is written out per codec, documented per codec, and can drift from the driver. The codec type should be the public interface, so callers write Base32::encode_into(data, out). The Python submodule should be declared from the codec directly, with the same behaviour and the same exported functions.

Right now this file keeps Base32Scheme in an anonymous namespace: the bit width, decode table, error prefix, kernel lookup, and the plain encode and eight-character decode loops. It aliases GroupCodec<Base32Scheme> as Base32 locally. It then defines eight exported functions that forward one-to-one to Base32: encoded_size, two encode_into overloads, decoded_size, two decode_into overloads, encode and decode. Under the Python guard, a Base32Cores struct forwards to those same functions again, adds GROUP_LENGTH = 8 and the trim, and feeds EncodingFunctions and KORVALITH_PYTHON_SUBMODULE.

The cause is the layering, not any one bug. The shared driver exists, but every codec republishes it under its own names, and the behaviour is documented in per-codec headers. Base64 presumably repeats the same pattern. Any change to the driver's surface has to be mirrored in each wrapper and each Cores struct. I want one named type per codec and the documentation on GroupCodec itself, which is where the group_codec.hpp comments are moving.

I could simply move the scheme and the alias into the header and let everything instantiate implicitly. But then every includer compiles the driver, and the scheme's routines would have to be visible there. They lean on encode_group, encode_tail and the decode helpers that sit in this file's anonymous namespace. Instead the header declares Base32Scheme and an extern template for GroupCodec<Base32Scheme>. This file defines encode_plain and decode_plain_groups out of line as members and instantiates the class explicitly right beside them, so they still inline into the driver. The helpers stay internal. What the header's scheme declaration must carry (BITS, the decode table reference, INVALID_PREFIX, kernels) still needs a look. It has to be usable from other translation units without reaching into this file's internals. It probably includes the vector and codec headers this file no longer includes directly.

On the Python side, the Cores struct is pure adaptation, so one macro taking the codec type and the trim function should replace it. The group length can probably come from GROUP_CHARACTERS, which is 8 for five bits. To let such a macro work at global scope, KORVALITH_PYTHON_SUBMODULE is being reshaped: it declares the two hidden symbols through a shared helper and then defines the submodule with a qualified name. This file drops its direct submodules.hpp include, so the new macro must arrive through encoding_functions.hpp. I need to confirm that. trim.hpp is still needed for trim_for_decode.

Behaviour must not move. Encoded size still returns nothing when the product overflows a size_t. Decoded size still counts only up to the first "=". Lenient decoding still stops at "=", accepts missing padding and reports "Invalid Base32 character: " with the byte in quotes. The explicit-path overloads still require a path the CPU supports. The instantiation must be the only one of GroupCodec<Base32Scheme>, matching the extern declaration. Every caller of the old free functions elsewhere, in tests, benchmarks and other modules, has to switch to Base32::..., and Base64 should get the same treatment.

Tests should pin down several things. Round trips through Base32::encode and decode at lengths 0 through at least 5 and beyond. Agreement between every supported explicit path and the default one, for both encode_into and decode_into. decoded_size on text with and without "=". encoded_size overflow yielding nothing. The exact error text for a stray byte. On the Python side, the base32 submodule should still offer the same four functions in the same __all__ order, with trimming applied before decode.